The jackpot board's engine table mixes pixel placement (left/top coordinates for art) with prize data. The engine should only know which prize sits at each of the 16 positions, and screen placement should live with presentation. All callers should still see the same prizes in the same order.

Right now kBoard holds a BoardPosition per slot: a left and top coordinate plus a BoardPrize. boardPosition(position) returns a reference to that struct, and the math code reads only its prize member. The RTP, par sheet and tail calculations have no use for coordinates. Only the art generator needs left and top, and it divides them by 15 to place tiles. Keeping layout numbers in the engine ties game logic to drawing.

I'll reduce the table to a plain array of BoardPrize values in the same order and expose boardPrize(position), which returns the prize by value, still indexed as position - 1 for positions 1 through kBoardPositions. The coordinates move to a presentation-side lookup that the art painter calls alongside boardPrize. Every caller of boardPosition(...).prize has to switch, and probably the header loses BoardPosition too. I'm including <array> explicitly here. A test should check that the sequence of prizes, and so the summed multiples, matches the previous table.